Today each node's layer-0 neighbour list sits in the tail of its vector record. The exact scan therefore strides over list words it never reads, and saving or loading a graph goes record by record instead of in one bulk copy. The layer-0 lists should be stored apart from the vectors, so the vector records are exactly the file's layout. Flat indexes should still carry no list storage.

At the moment IndexState::ensure_slots widens the vector store with set_tail_words, and attach_slots hands the tail pointer, stride and word count to LinkStore. That hand-off has to be redone every time the records move, which is why append_node, make_state and read_nodes all call attach_slots. It also forces write_contents and read_nodes into a slow per-record path whenever tail_words is nonzero. The simplest fix is to let LinkStore own the slots itself in one arena, node after node. ensure_slots then becomes a one-line forward to links.ensure_slots(params.max_m_0), and attach_slots goes away entirely.

A flat index still gets no slots until a linked node first arrives. ensure_slots remains valid only while every layer-0 list is empty, and it clears each slot according to the node's level. A walk now reads the list from a separate place than the vector, so a slot prefetch is worth adding. Loading should reserve slot room up front so that threads linking new nodes never see the arena move. Tests should pin three things: a graph save/load round trip, a flat index that later gains links, and truncation.